The DesktopOpener test that checks a failure after the handler was counted as started is flaky on slow or busy machines. It relies on the handler sleeping a fixed 0.4 seconds before exiting. If the machine takes longer to count the handler as started, the exit races the start decision and the test fails spuriously. The test should be deterministic under load and still pin down the same behaviour.

Right now each case runs a shell script that sleeps 0.4 seconds and then exits with 3 or 0. The opener is given a 100.0 threshold for calling the handler started. The test waits for the first answer, pumps messages for 1000, and then expects either two answers (started, then failed) or one. The handler's lifetime is tied to wall-clock time, so on a loaded machine the process can finish before the opener has decided it started. Then the answers come out different. Making the sleep longer only moves the race, and it slows every run.

I want the test to decide when the handler ends. The script will poll for a "go" file in a temporary folder. It gets the folder as $0 through the trailing argument in the command, which the test now sets to the folder's path in place of "opener". The loop sleeps 0.05 between checks and gives up after 1200 rounds, about a minute, so a broken test cannot hang forever. Then it runs the case's ending. The test waits until the first answer arrives, creates the file with TemporaryFolder::make, and waits until the expected number of answers is in. It still pumps for 1000 afterwards to confirm nothing further is reported once the process is reaped, and then it checks the exact count and contents. The script is built with juce::String, and I rename the loop variable from script to ending because the case now holds only the exit command.